The skinned controls' sources don't match the project's current formatting rules. Wrapping and one-line function bodies are inconsistent across the speed button, combo box and their tests. Reformat them to the agreed style so formatter checks are clean and later diffs show only real changes.

Right now TbsSkinSpeedButton::DrawTransparent is written as a single line, body included: it forwards to DrawContent with the control's Canvas(), the given rect and glyph number, and false for both Pressed and Hot. That line is probably longer than the column limit the formatter now applies. The formatter would rather break a body this long into a normal braced block than wrap it awkwardly mid-call, so I give it that block form. The call and its arguments stay exactly as they are, so behaviour does not change.

The same pass touches other files. Declarations in the combo boxes that were wrapped under a narrower limit, such as ListBoxDrawItem, DrawColorItem and the font combo's draw methods, now fit on one line. EnumFontsProc's continuation gets re-aligned. Some test initializer lists and lambdas are rewrapped. Nothing here changes meaning, so no new test is needed. The existing speed button and combo tests should pass unchanged, and a formatter check over the touched files should report no differences.